The American option pricer loses precision in the premium exponent for calls (q2) and puts (q1) when volatility is small and the carry sits far from the rate. The quadratic-root formula subtracts two nearly equal numbers there and can drop more than ten bits, which skews the early-exercise premium and its sensitivities. I want these exponents to stay accurate across that range, with prices in ordinary regimes unchanged.

Right now `american_price` takes the exponents from the quadratic roots exactly as written: q2 = (-N_val + sqrt_disc) / 2 for a call and q1 = (-N_val - sqrt_disc) / 2 for a put. `premium_exponents` returns N_val, 4·M/k2 and sqrt_disc. When N_val² is large against 4·M/k2, sqrt_disc is close to |N_val|. Then one of the two roots is a difference of nearly equal terms: the call root when N_val > 0, the put root when N_val < 0. That root is about M/N, and it is computed from the leftover low-order bits. This happens with a small sigma and a carry well away from the rate.

I'll put the exponent in a small helper that both branches call, so the call and put paths share one rule. When the chosen root would cancel and N_val² exceeds 1024·four_M_over_k2, I take it from the well-conditioned root through the product q1·q2 = -M/k2, that is -(four_M_over_k2/4) divided by the other root. Otherwise I keep the direct formula. This leaves ordinary regimes bit-for-bit the same. Always switching to the product form would be unnecessary, and it would divide by a near-zero root in the opposite sign case.

Edge cases: with N_val = 0 nothing cancels, so the direct form is used. If four_M_over_k2 is zero the alternative gives zero, and the existing q2 <= 0 and q1 >= 0 guards still send the price to the European fallback. The negated condition also sends a NaN N_val or four_M_over_k2 through the direct path. A test should price a low-sigma call and put with the carry far from the rate. It should check the exponent against a high-precision reference and confirm the price is continuous across the 1024 threshold.